A close-on-leave popup that opens under the pointer can shut itself at once. Right after showing, Qt still holds the frame position from before the window manager placed it, so the pointer seems to lie outside. Pointer-inside checks must be right from the first moment.

Today TPopupForm::PointerLeft builds the outer box from Left, Top, Width and Height and tests it against CursorPos(). Just after the window manager frames or places a new window, those values can still be stale. The pointer then looks outside, and the popup calls watchFrame(false) and close() even though it is sitting under the pointer. I want a single TForm::hasPointer() that any form can use. It returns false when the form is hidden, true when the outer box (left, top, outerWidth, outerHeight) contains the cursor, and otherwise asks the X server through X11Window::HasPointer. That helper queries the pointer's child window of the root, walks up from winId() to the ancestor just below the root (the frame), and compares the two. On other platforms it returns false, so the geometry test alone decides there.

Trusting the server is better than waiting for Qt's configure event, because the answer is needed at once. The helper must fail to false when there is no connection, no native window, or a failed reply. It does not check position inside the frame, so PointerLeft keeps its own geometry() test for that part. In the test harness, a popup opened by the pointer may now sit between the pointer and the target, or close enough for its window manager border to take the click. So the click check should also consult nearAnotherWindow, excluding the target itself. A test should show a popup under the pointer and assert that it stays open, then move the pointer out and assert that it closes.